When a request goes out to the engine, the main window's commands and toolbar do not show straight away that the game is now waiting for the engine. They only catch up later, when a reply comes back and the views update. The window should show the waiting state in the same turn of the event loop as the request.

Today PostRequest in the document tells the optional request observer about the message and hands the request to the engine thread with a new ticket. Nothing then tells the frame. The frame refreshes its command state through UpdateCommandUI only when the view's update listener fires, which probably happens only once replies arrive. So in the gap before a reply, menus and toolbar still act as if the player may move.

I'll give the document a second callback that takes no arguments and is called right after the request is posted. I won't reuse RequestObserver because it is a single slot with a different purpose, meant for watching which request goes out, and the frame would clobber whoever set it. The frame installs the listener in its constructor and clears it in its destructor, since the document may outlive the frame. A test should check that the listener fires once per posted request, after the post, and that an empty listener is simply skipped.